Source layer band levels are capped at ±60 dB relative to the source level. That range is too narrow for real directivity and spectrum data, so otherwise valid source layer files get lines refused. The accepted range should widen to ±100 dB. Values outside it should still be refused with their line number, and the error message should state the new range.

At present BandLevelInRange accepts a band level only when it lies between -kMaxBandLevel and kMaxBandLevel inclusive, and kMaxBandLevel is 60. AddSourceLayersTxt calls BadLine for a line that fails this check, with the text "a source layer level must be from -60 to 60 dB". The fix is to raise kMaxBandLevel to 100. I leave the check itself alone, because it is already symmetric and inclusive and raising the constant is enough. The message, however, is a literal string rather than one built from the constant. I have to edit it by hand so it reads "from -100 to 100 dB"; otherwise the user is told a range that is no longer enforced.

The load test needs new cases, since its current boundary values are now accepted. The refused cases should be -101 in the last band and 100.5 in the first, and 1e30 stays refused. The accepted case should put -100 and 100 in the bands and keep a 60, to show that both inclusive ends now pass. The failure branch still expects exactly one message naming line 11. Its text check should look for the new range wording, and the comment above the test should say ±100 dB.